The command line can't save a document, export the plots' data, or write a vector picture. Today only PNG snapshots and PDF prints exist. Add `save` (writing a .wellscope file), `data` (writing a .csv), and .svg output for `snapshot`. The fuzz check of parsed commands should then hold each new command to the file type it writes.

This fuzz target parses arbitrary input into a Command and checks invariants on what comes back. For Snapshot it requires the file to end in .png, ignoring case. For Print it requires .pdf. The parser is gaining `save` and `data` commands, and `snapshot` is allowed to write .svg. Its per-command spec now holds a list of extensions in place of a single one, so a valid .svg snapshot would make the current Snapshot check fire. The fuzzer would then report a false failure.

I keep the same style of check, one case-insensitive endsWith per kind. Snapshot accepts .png or .svg. Save must end in .wellscope, and Data must end in .csv. I'll mirror the spec table rather than derive the extensions from it, so the fuzzer stays an independent check on the parser. I still need to look at how the parser handles the extension check, probably whether it appends a missing suffix or rejects the path. Whichever it does, these endsWith checks should hold for any Command it accepts.